Every accepted connection costs more system calls than it needs. When a session closes, the socket is explicitly taken out of the poller just before it is closed, even on platforms where closing it already does that. At session start the local address is fetched even when nothing will use it. Under high connection rates these calls add up, so I want them gone wherever they are not needed, with behaviour otherwise unchanged.

The three ways a session ends (disconnected, the shutdown-failure branch of closegracefully, and enddrain) all call watch(s, -1) right before closing the socket. That probably goes through watchset with a negative event mask and so calls pollerremove. On epoll this is wasted: the kernel forgets a file once its last descriptor closes. Under WSAPoll it is not wasted, because a closed socket left in the poll set would come back as an invalid slot. So I can't just drop the call. I'll have each poller backend report whether closing the socket removes it, and add a loop-level helper that the close paths call in place of watch(s, -1). It removes the socket only when the backend needs that and the watch is still active (events >= 0), then marks the watch as -1 so nothing later treats it as watched. Putting the check inside the event loop keeps platform knowledge out of the session code.

At loopstart, plat::localaddress runs for every session, but the comment I'm adding notes that only the JSON line carries server_addr. I'll call it only when settings.JsonLines == 1. I still need to confirm nothing else reads server_addr when JSON lines are off. Tests should check that JSON lines still report the reached address, that an epoll close makes no separate remove, and that a Windows close still removes the socket first.